When a property read is given up after the camera stays busy, and the camera then refuses it, the old value gets shown as the camera's own and the read stops. The refused read should instead keep being asked until the camera actually gives the value.

Today, on any answer to an owed property read, processRequest calls readAnswered at once, which clears the owed state. If no property came back, it then calls reportValuesKnown, so a refusal passes off the stale value as known. But a refusal right after a busy spell says nothing about the current value. So when the response carries no value and the read is still owed, I leave it owed and skip both readAnswered and reportValuesKnown. Clearing stays only for reads that were not owed. That way the existing busy-retry scheduling keeps asking. Per the revised header comment, the make calls readAnswered once the value arrives. I still need to confirm propertyValueRead, or something it calls, does that for the generic path.

The Sony all-settings read and the Canon value request need the same rule. A test should pin down the whole sequence on a generic camera. It goes busy for longer than the give-up time, and the next ask is refused. Nothing is shown after the refusal. The value appears on a later ask. After that, no further reads are sent.